On a headless server running a match, a single player who gets knocked out stays out for good. A match only decides a round once two ants are in it, so nothing ever deals a new board. After the usual round delay, that lone ant should get a fresh board. The round should not count toward the match.

Today HeadlessLoop has a single heldFor counter, mHeldMs, shared by newRoundDue and newMatchDue. In match mode, startWhatIsDue only asks newMatchDue, and a round is only finished by Match once at least two ants took part. A solo ant who dies therefore sits dead forever. I am adding loneAntOutDue. It counts the active slots and holds when there is exactly one ant and everyAntOut says it is out. Once that condition has held for kNewRoundDelayMs, the engine calls dealNewBoard, but only while the match phase is kPlaying. Match's round counter is never touched, so round() stays 1.

Because the lone-ant wait and the match wait are both polled on every step, a shared counter would let one reset or inflate the other. So heldFor becomes static and takes a reference to its own counter: mRoundHeldMs, mMatchHeldMs and mLoneHeldMs. Tests should check that the single-ant cases ("x---", "--x-") fire after the delay even with newMatchDue(false) interleaved. They should also check that an alive ant, two ants, or no ants never fire, and that the engine logs "New round, board seed" only after the full delay.